The campaign data tests pin no rule for warning players about water. A player without the snorkel can still walk or fall into deep water, or into the toxic halls without the catalyst, with no signpost on the way in. The campaign's texts also name randomizer items inconsistently, in English and German. Some say "key" or "boots" where the randomizer's list and log use the full name, and some speak of buying, selling or prices, though the merchants ask nothing. I want data tests that fail on either problem, so that new rooms and strings cannot quietly bring them back.

The data test file already walks the campaign's rooms. It loads each map through `m_game->LoadCampaign`, reads tile collision with `GetTileCollision`, and checks that underwater rooms have water where a player enters them. Nothing asks the opposite question: where is there water the room does not expect, and is a sign placed before it? The strings are checked only for existing in both languages, not for what they say.

For the water test I first need to know what a room asks of the player the way the loader decides it. That is the map's `defaultUnderwater` and `defaultToxic`, added to by any area that contains the room and has an "Underwater" child. A "Toxic" attribute on that child marks it as toxic, and toxic only counts if the room is also underwater. With that, the hazards are of two kinds. The first is water tiles (class 4) in a room that does not need swimming. Class 6 is treated as open, because the spikes are passable like water, but it is not a hazard in itself. The second is open border tiles facing an open tile of a neighbouring room that needs more: a flooded room below a dry one, or a toxic room beside plain water.

The ways in are the room's other open border tiles facing a neighbour, plus the arrival spots of doors and teleports. For these I collect every named entity's x per room, plus each `Teleport` node's target map, room and entity. Entry from the left or right side of the room maps to x 0 or 256. Entry from above or below uses the tile's centre.

I group hazard tiles into connected stretches with a flood fill and take each stretch's x extent. Every way in must then have a "Sign" with a `DialogProvider` whose x lies between that entry and the water. If the entry sits within the water's own span, any sign in the room is enough. This is a one-dimensional approximation, so I won't attempt real pathing. It catches missing signs without modelling movement, and the integration tests in other files check that each sign can really be read. To guard against the test silently finding nothing, I require at least 5 stretches. I expect the caverns' pits and passage, the sunken pool, the shaft and the toxic halls.

The caverns' sign moves: the reach test now starts the player at tile 23 and has them face right before interacting. That suggests the sign belongs between the landing spot and the water. I should confirm the data agrees.

For the texts, I read every section and key of both string files. For each randomizer item I list its bare words, such as "key", "boots", "schlüssel" and "stiefel", together with the full names that may contain them. Any occurrence of a word that does not start inside a full name is flagged. Word starts count ASCII letters and UTF-8 high bytes as letters, so umlauts don't break the check. Some same-kind items are not the randomizer's: the high-jump and spiked boots, and the green and yellow auras. These go in as allowed names. The German list includes inflected forms. Each item's listed name must exist in `randomizer::MajorItems`, with heart pieces stripped of their number. Trade words are checked separately. In English they must be whole words, allowing a plural "s", so "pay" does not match inside other words. In German they are matched by prefix ("kauf", "bezahl") to catch compounds.

The tests should fail with a precise list of offending rooms, spans and ways in, or of the keys and texts involved. Any strings or data they flag need fixing alongside.